When a circle is small enough that its printed numbers run into each other, the preview window gives no sign of it. Nothing in the preview shows that a smaller font would fit, so the user only finds out on paper. The preview should name the problem under the sheets and say which font size fits. It should still allow printing as the page stands.

Today PreviewWindow::showSheets sets the summary line (count, paper name, orientation, size in mm) and then renders. It says nothing about whether the numbers on the sheets crowd each other. The sheets already carry a numbersFit value on each Page, and the command-line path is getting a warning built from numberspacing::warning. In the preview I want the same wording, so the GUI and the command line agree. I read numbersFit from the first sheet only, which assumes one value holds for the whole job; that probably needs a check against how the sheets are built. An empty vector gives zero.

I add a QLabel below the scroll area and above the zoom row, named PreviewNumbersTouch so a test can find it. It is hidden and empty unless fit is greater than zero. That way a later preview that fits clears an earlier warning. The status line stays clean, because the page is still printable. The test should preview two 60 mm circles: the azimuth circle's three-digit numbers should show the "font size 8 or less" text, the altitude circle's label should be empty and hidden, and the status should be empty both times.